Three dialogs each carry their own private helper that looks up a control by id and throws when the template lacks it. The three copies differ only in their error wording, and each message hard-codes a dialog name. One shared behaviour is wanted, with a message that names the actual dialog and the missing id.

Today the options dialog, the detection dialog and the control panel each define a local template: Required in the first two and Control in the third. Each calls FindControl<T> and throws std::runtime_error when it gets null. The message is a fixed string, such as "Options dialog template lacks control " or "control panel template lacks control ", followed by the id. These are three copies of the same logic. If a template changes, the hand-typed names can drift from the dialogs they describe.

I am putting a single RequiredControl<T> next to FindControl in the dialog-building header. It builds its message from dialog.windowTitle(), so it needs no per-dialog label. The header then needs <stdexcept> and <string>. The detection dialog's source can drop its own <stdexcept> include, though the control-panel file may still rely on it elsewhere and needs a check. One edge case is that a dialog with an empty caption produces empty quotes in the message. A test should build a template missing an id and check that the error names both the title and the id. It should also check that a control of the wrong class counts as missing, because the cast returns null.